Restoring a whole-disk backup from a backup directory always writes it back onto the disk it was made from whenever that disk is still in the computer. The disk chooser only appears when the original disk is missing. So someone who wants to put the backup onto a different disk, such as a new drive or a spare, has no way to do it from the restore page. They want an option on the "Restore from backup files" choice that lets them pick the target disk every time. If the directory holds no whole-disk backup, the page should say so clearly and write nothing.

Right now `RestorePage::restore()` validates the directory and then always emits `requestManualRestore(directory)`. On the module side, `onRestoreFromFiles` asks the service through ListRestoreDisks, and `showDiskChooser` returns straight to `onCustomRestoreClicked` whenever `recordedPresent` is true. The chooser therefore exists, but nothing the user does can reach it while the original disk is present. I want a checkbox under the backup-directory row. Because the files item's content is a single horizontal layout, I'll turn it into a vertical layout: the existing label and chooser move into their own row, and the checkbox sits below that row. When the box is checked, `restore()` emits a separate signal, `requestRestoreOntoChosenDisk`, and does not reuse `requestManualRestore` with an extra flag. That keeps the existing connections untouched and lets the module route the request to its own entry point.

In the module, both paths share a single listing helper that records whether the chooser was asked for. `showDiskChooser` then skips the shortcut when it was. The chooser's message also needs a variant for the case where the recorded disk is present, and that disk should be labelled in the list. Failure handling is where the paths differ. If the service refuses or there is no whole-disk backup, quietly falling back to a normal manual restore would write onto the backup's own disk, which is exactly what the person asked to avoid. So in that case the page shows an error. I'll add a small `showError(text)` slot that sets the tip label text and shows it, because `onManualRestoreErrorChanged` only takes `Utils::ErrorType` values.

`setFactoryResetOnly` throws away the files widgets, so `m_otherDiskCheckBox` has to be nulled there along with `m_fileChooser`. Its declaration should default to nullptr. Tests should check three things. With the backup's disk present, the chooser still opens and shows the "choose" wording. Without a whole-disk backup, the tip label is visible and says so, and no ManualRestore request is sent. When the service refuses the listing, the same visible tip label appears and again no ManualRestore request goes out.